The code that gives up on a host payment screen after a not-fatal error, abandoning its unsaved batch level and closing it, is written out in full in three error handlers, including the reversal one. Any fix to that step has to be made three times. It should be written once and shared by all three.

HandleReversalError, HandlePaymentAppError and HandleDebitMemoError each carry the same block on a NOTFATAL error. If the screen exists, it calls AbandonLevel("Batch", result) and CloseScreen, and it swallows forms::RuntimeError because the screen is given up on either way. I am putting that block in one function, AbandonHostBatch, next to the payment handler and declared in the shared header. It takes the screen as a const unique_ptr reference and returns early when the screen is null. That is why the reversal and payment callers can drop their own null check. The debit memo handler keeps its check, because that check also decides the severity branching there.

The reversal handler's behaviour should stay the same. STARTUP does no abandon. NOTFATAL abandons the screen if one is present. PayScreen is still reset after that. NOTFATAL and FATAL still delete the unreleased host batches. A test should check that a NOTFATAL error with a screen present calls AbandonLevel and then CloseScreen. It should also check that a null screen and a RuntimeError thrown from the screen both go on to the reset and the deletes.